The DDL parser and the Access SQL translator each carry their own copy of the same token-walking helpers: peeking ahead, taking a token, and testing or accepting a word or symbol. The two copies already differ slightly. We want one shared implementation of this token cursor next to the tokenizer, so that both parsers behave identically and future fixes land in one place.

Today TDdlParser defines Peek, Take, IsWord, AcceptWord, IsSymbol and AcceptSymbol inline, and TAccessSqlTranslator defines the same set out of line. Each class holds its own m_tokens vector and m_next index. The copies have drifted. The DDL version of IsSymbol takes no lookahead argument. Its Take guards with m_next + 1 < size, while the translator's guards with m_next < size - 1. Both clamp Peek to the last token, which works because TokenizeAccessSql always appends an end token, so the vector is never empty. I'll move a single version into the tokens source file as TAccessTokenReader members, keeping the translator's signatures. That means IsSymbol gains the ahead parameter, and word comparison stays case-insensitive. Both parsers then inherit privately, since the reader is an implementation detail rather than part of their interface.

The reader owns m_tokens and m_next, so both classes drop those members. The DDL parser can no longer list m_tokens in its member initializer and assigns it in the constructor body instead. The tokens source file needs <algorithm> for std::min. I still need to check that the class declaration in the header matches these definitions, with default ahead = 0 and protected members. Both parsers also refer to an unqualified TKind, so I should see how that resolves once the helpers leave the classes. A test should confirm that Take never moves past the end token and that Peek beyond the end returns the end token. It should also check that IsWord matches regardless of case and that both parsers still accept their existing statements.